Dragging a node of the folder tree that lies inside an archive yields nothing useful today. That covers a folder of the archive, an archive nested inside it, or a folder of that nested archive. Users expect such a drag to deliver the node's content to Explorer or another program, the way dragging files from the archive list already does. Extraction should happen only when a target actually takes the drag, so a cancelled drag writes nothing. The archive's own top node should still drag as the archive file itself.

The controller already builds lazy file drags for the archive list. The data carries a prepare step that extracts the chosen members below the shared extraction folder only when a target reads the drag. StartTreeDrag takes a plain QWidget and a tree node, and has no path for tree places inside an archive. I will add a free function, NewArchiveNodeDrag(env, place, shown), next to DropIntoFolder. It returns null for anything other than a tpArchive place with a non-empty Path and ArchiveFolder, so the top keeps dragging as its file. Otherwise it splits the virtual path into the inner archive part and the member, and defers everything else to prepare. Prepare resolves the archive, reusing shown where it lies on the way, and extracts the one member. If reading fails it records a message and leaves paths empty.

Making it a free function is the point of the design: it can be tested without a view. The header needs AcvUnit.h for TArchiveEnv and TArchiverPtr, plus forward declarations of TFileDragData and TTreePlace. StartTreeDrag will take the TFolderTreeView, probably so it can reach the tree model's place for the node.

While here, drop highlighting in the file list needs to know when a drop over a row goes into that row's folder or shelf instead of the listed place. FileListDropsIntoRow answers that for both the list and thumbnails. Tests should pin four things: nothing is written before the drop, exactly one path under TempBase, the right files below a folder (including one of an inner archive), and an inner archive arriving as its own file bytes.